The test suites have two ways to pump window messages for a while. The About-window tests use the capture helper's pump, while other tests use the general PumpMessages and PumpUntil helpers. A test that pulls in both sets of headers sees two pumps for the same job. I want a single shared message-pumping helper that every test uses, so that waiting behaves the same everywhere.

Today PumpMessages and PumpUntil are inline functions in the general Windows test-support header. PumpMessages drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeping 5 ms between rounds until the deadline. PumpUntil calls it in 10 ms steps until its predicate holds or 3000 ms pass. The About-window test calls capture::Pump(50) after each About1click and panel click, and capture::Pump(200) in the disabled screenshot test. The tray icon tests now include the capture header as well as the support header. Having two pump helpers side by side invites drift in how they wait.

I'm moving the two helpers, unchanged, into their own small support header. The general support header includes it, and the About-window test calls PumpMessages with the same millisecond arguments it already passes. I prefer this to keeping capture::Pump as the single helper, because the support version already comes with PumpUntil, which the tray tests' new cursor-wait helper relies on. Whether capture::Pump is still used anywhere still needs a look; if nothing calls it, it should probably go. The tests should behave as before: after About1click the window is visible and the app is not iconic, and after a panel click the window is hidden and the app is iconic.